The skin's colours are typed as raw hex values in many places: the painted-text pages, the text label, the list boxes, the settings dialog, the gallery, the popup menu and the DPI row. The same grey, white, panel and red values are repeated everywhere and are easy to get out of sync. The skin palette should be defined in one shared place, every page should draw from it, and the rendered colours should not change.

At present the shared painted-text header defines its own kHeadingGrey (0x5B5B5B) and kLabelWhite (0xFFFFFF). This page's kTexts table uses kLabelWhite for the sensitivity link and the four polling-rate labels, and kHeadingGrey for the headings, the sensitivity X and Y texts and the OTG speed texts. Other pages repeat the same literals locally: 0x1F1F1F for the panel, 0x0808FF for the accent red, 0x1F1F9B for the selection highlight and 0xFDFDFD for caption white.

I'll put the palette in one skin colour header. The painted-text header will pull kHeadingGrey and kTextWhite into its scope with using declarations. Because kLabelWhite goes away, this table and the speed page's table have to switch to kTextWhite, and no coordinates change. I could keep kLabelWhite as an alias, but then there would be two names for one colour, which is the duplication I want to remove. Values the palette leaves out, such as the hover colour 0x746E45 and 0xB4B4B4, can stay local for now. To check the work, the painted text, menus and lists should come out pixel-identical. The shared constants should keep the old values: 0x5B5B5B for grey and 0xFFFFFF for white.